Once the plotting process has finished and been waited for, the interrupt guard still holds its process ID. If an interrupt arrives after that, it may be forwarded to whatever unrelated process has since been given the same ID. The guard should stop referring to the plotter as soon as the plotter has ended, and before its ID can be reused. This file also has to follow the plotting code's move into a reorganised picture interface, which lays out the page and places each chart in its own panel. The drawn output must stay the same as today.

Today stage_outputs starts the plotter with start_plot. Then, holding guard.lock, it stores outs.plot.pid in guard.child, and nothing ever sets it back. Both unsent and write_outputs call end_plot, which probably waits for the child. After that, guard.child still names a process that no longer exists. The signal side presumably acts on guard.child, so a late interrupt can reach a recycled ID.

The obvious fix is to clear guard.child in the callers right after plot_end returns. That leaves a window, though. The ID is freed the moment the child is reaped inside plot_end, and the caller only clears it afterwards. The clearing has to happen at the point where the process is known to have ended but its ID is not yet released, and only the plotting code knows that point. So I will hand the plot a callback, forget. It takes guard.lock and sets guard.child to -1, and plot_end probably calls it between noticing the exit and reaping. The callback captures guard by reference, so the guard has to outlive the plot, which still needs a look. It also takes the same mutex that stage_outputs holds while assigning guard.child. That hold is scoped to the block, so it is released before any later plot_end. I need to confirm that plot_end is never reached while the lock is held.

At the same time I am moving to the new picture interface, since the include switches from plot.h to picture.h. start_plot becomes plot_start, with the page built by design_page(rate, length). The response and the taps each go out through plot_send into a panel: gain_panel at index 0 and taps_panel at index 1. end_plot becomes plot_end. The error paths keep their EX_OSERR and EX_SOFTWARE messages. If the plotter fails to start, guard.child is never set, so there is nothing to clear.

A test should check that guard.child is -1 after a normal drawing run and after a failed send that goes through unsent. It should also check that an interrupt arriving after the plot ends signals nobody. Finally, the picture it produces should match the one drawn before, with the gain and taps charts in the same places.